The judgectl command-line code calls the type that describes a subcommand `CommandSpec`, and each command group builds these through a local helper named `command` with variables called `spec`. The names read awkwardly and the helper clashes with the natural name for a command value. The type should be renamed consistently across the command line and every command group, with no change in behaviour.

Today CommandLine stores a list of CommandSpec values. It matches entered words against them in find, gathers them by first word in group, and prints them in generalHelp, groupHelp and commandHelp. The problem and user command files each have a file-local helper, `command`, that fills in words, argumentSyntax, summary, min/max arguments and run. So inside those files "command" is a function while the thing it returns is a "spec", which reads backwards. I'm renaming the type to Command and switching the include to the matching header. Because a function called `command` would then sit beside a type called `Command`, I'm also renaming the helper to makeCommand and its local to `definition`.

This is a pure rename. Every signature in the CommandLine header and source that uses the type changes: add, find, group, runCommand, commandHelp and m_commands. Each registration site changes too. Other command-group files probably use CommandSpec as well and still need a look. The existing tests should pass unchanged. Help output and dispatch, such as a second word becoming the first argument, must stay identical.